Several source and test files no longer match the project's formatting rules for line width. Calls, initializer lists, nested conditionals and long expressions run past the column limit or are wrapped differently from how the formatter would lay them out, and one trailing comment in a test table is misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The code should read exactly as the formatter produces it, with no change in behaviour. That keeps future reviews limited to real edits.

In the viewer main window, a few statements are written for a wider line than the formatter now allows. The repaint-rate clamp is a nested conditional on one long line: it caps `fps` at `glview::ViewerOptions::kMaxFps`, keeps it if it is at least 1, and otherwise uses 1. The six status label texts in `refreshStatusLabels` sit in an initializer that is aligned to the opening brace. The `vek_scan` call in `autoConnect` and the "auto connect failed" message are also wrapped to the old width. The same kind of overrun appears in the other window class, in the glyph atlas constructor and in several tests.

The cause is not a bug. These lines were laid out for a wider column limit, probably before the formatter configuration was narrowed, so running the formatter now rewraps them. I want to apply exactly the formatter's output rather than hand-wrap the lines in my own style. If I hand-wrap, the next formatter run produces a diff again, and that defeats the purpose. So the nested ternary takes the formatter's aligned layout, with each condition and its result together on their own line. The string array breaks after the opening brace and gives each entry its own indented line. The `QStringLiteral(...).arg(...)` chain moves under a break after the `=`. The `vek_scan` arguments reflow so that `entries.data()` starts the continuation line.

The main risk is a change in meaning while moving tokens around. I check that the clamp keeps the same order of tests, `>= kMaxFps`, then `>= 1`, then 1. That order matters, because the period is `1000 / static_cast<int>(wholeFps)`, and a whole part of 0 would divide by zero. I also check that the label array still holds the same six entries in the same order, because the loop pairs `texts[i]` with `labels_[i]`. The discovery message must keep its exact text, because a test compares the whole status-bar message verbatim. Only whitespace and line breaks may move; no expression, literal or argument changes.

The same pass has to cover every file the formatter touches, otherwise the check still fails elsewhere. That includes the library tests, where one trailing `// truncated` comment needs to line up with its neighbours and an `EXPECT_NEAR` and an `ASSERT_EQ` call need reflowing. It also includes the other main window's `MakeToggleButton` calls, its icon selection and its slave-mode message, the glyph atlas `drawText` call, and the window tests. I still need to run the formatter over the whole tree to confirm that nothing else is outside the limit.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing without edits to their expectations. The one that matters most here checks the exact "auto connect failed: … not found (…)" text, which shows that the reflowed message still builds the same string. The real guard is that the formatter in check mode reports no differences afterwards.